Autorun assumes every Go it sends starts a stroke. When the session is already running another procedure, such as zeroing, X-zero search or die set-up, the Go is not carried out. Autorun still waits for a stroke to finish, and the end of that other procedure is mistaken for the end of its stroke. Autorun also keeps a raw pointer to the session and can use it after the session is gone. Autorun should handle a refused Go by going back to waiting for the die. It should stay inert once its session is destroyed, and an Autorun the session owns should go away with it.

Today `Autorun::step` handles the dwell-time expiry in WithDieWaiting like this. It switches to WaitingForGoToFinish, connects `procedureFinished` and `procedureCanceled` to `onGoFinished`, and calls `m_session->go()` without checking anything. The session's Go now reports whether it accepted the command: `ISession::go()` returns bool. The session tests pin down that the session refuses commands while a procedure is active. So Autorun has to react to a false return. If it ignores it, Autorun stays in WaitingForGoToFinish and treats the next `procedureFinished` from an unrelated procedure as its own stroke ending. It then goes to Init with no stroke recorded.

I'll move the Go start into a small `startGo()` helper. It sets the state and makes the connections before calling `go()`, because a real session could in principle emit a signal synchronously from inside `go()`. If `go()` returns false, it disconnects and falls back to NoDie, and it logs an info line. I choose NoDie rather than staying in WithDieWaiting. A die that is still on the press then has to pass a fresh dwell time before the next attempt, so Autorun doesn't hammer a busy session with Go on every sample. The test should show this. It should check that goCount stays at 1 after the refusal, that the status reads "Autorun: Place die on", and that a stray `procedureFinished` leaves the state at NoDie. Once the session accepts again, the next sample moves to WithDieWaiting, and after the dwell time goCount reaches 2 and a finish returns the state to Init.

For the lifetime problem, `m_session` probably needs to be a guarded pointer (QPointer), because the code will test `!m_session`. I have to check its declaration in the header. `measureWeight` must return nullptr without a session. `startGo` returns early without changing state. `onGoFinished` still sets Init but skips the disconnects. The test drives a watching Autorun to WithDieWaiting and resets the session. It then expects `measureNoDieWeight()` to return nullptr, and after the dwell time and a sample the state must remain WithDieWaiting. That confirms no Go was attempted on a dead pointer.

There is also ownership. The session wants to create an Autorun parented to itself, and that Autorun should own its timer. I'll add a constructor taking `std::unique_ptr<ITimer>`. It delegates to the raw-pointer one and stores the timer in `m_ownedTimer`. The destructor is defaulted out of line so the unique_ptr's deleter sees the complete type. A QPointer to such an Autorun parented to the session must become null when the session is destroyed.

The fake session in this test needs `go()` to return bool. An `acceptsGo` flag, defaulting to true, keeps the existing tests unchanged while letting the new test simulate refusal. The fake's header comment should mention this.